When a CSV file cannot be read, the error names the line and what is wrong with it, but the message is always in English. It is glued together from fixed English pieces around a line number, so translators cannot reach it at all. The rest of the phone data area is being made translatable, and the CSV reader's errors should follow. Each fault should read as one whole sentence that a translator sees and can reorder. The line number goes where that language needs it, and the text should carry notes for translators.

ReadCsv currently has a local `fail` lambda that takes a `const char*` tail. It builds "This is not a CSV file: line " plus the line number plus the tail, then throws FormatError carrying the line. There are three faults: a quoted field that is never closed, a character right after a closing quote, and a quote inside a field that does not start with one. Because the sentence is split across a prefix, a number and a tail, no catalogue can hold it. And even if one did, a language that puts the number elsewhere couldn't move it.

I'll make the lambda take a `wxString` format that is the whole sentence with a `%s` for the line number. It will throw `TranslatedBytes(format, {std::to_string(line)})` with the same line as before, so callers that use the line number don't change. Each call site then passes `Translated("This is not a CSV file: line %s …")`, keeping the current English word for word. Each call also gets a TRANSLATORS comment saying `%s` is the line number. The gammu backup reader is getting the same treatment through its `Fail`, so this keeps the two readers consistent. Two of the calls are one-line ifs today. I'll brace them so the comment sits right above the string, where the extraction tool picks it up. The file needs `runner/translated.h`.

A test should check that in the untranslated locale the three messages come out exactly as before, with the correct line number. The unclosed-quote case matters most here, because `line` advances inside a quoted field with newlines, so that line count should be checked too.